Pictures should be read only from formats whose headers our size and scan limits understand. Other formats Qt can decode, such as a portable pixmap, must be refused even when small. Otherwise a file in an unchecked format can get around the limits. The document-edit tests still describe the size limits with PPM files and need to follow.

Today the `oversizedImageFilesAreRefused` rows build their pictures as P6 pixmaps. There is a 20000-square header with a short body, a complete 1×16385 picture, and a 16384×1 picture that is expected to load. Once the loading code accepts only PNG, JPEG, GIF and BMP, the rows that expect refusal would pass for the wrong reason. The 16384-wide row would fail outright. So I rebuild the bounds rows with `HostilePlans::blackPng`, which the storage tests already use. The size limits are then still what is exercised.

The truncated case becomes the first 64 bytes of a 20000×8 PNG. Refusal then has to come from the declared width in the header, not from decoding the pixels. The 16385-high refusal and the 16384-wide acceptance stay as the edge pair around the limit.

I keep the old 16384×1 pixmap as a new row, now expecting `false`, to pin that format alone decides. "Not an image" stays as it is.

The same rule has to hold wherever pictures come in. Dropped files named as PNG but holding svgz, svg or ico need it, and so does image data carried by a drag. Those tests change alongside this one, and the loader itself still needs a look.